The JSON output writes whole numbers with a trailing ".0". For example, "--z 50" comes out as "Z":50.0, while every other output format shows 50. The JSON should use the shortest form of each number so values read the same everywhere. Negative zero must still be written as negative zero.

Right now AppendJsonLine assigns the double fields Z, Er, Height, T, WidthMil and WidthMM directly into an nlohmann::ordered_json record. The library then prints every double with a decimal part, so an integer-valued input like 50 becomes 50.0. The existing test in Command even expects "Er":-4.0. I'll route each numeric field through a small helper. When a value is whole (x == trunc(x)) and its magnitude is below 2^53, the helper stores it as std::int64_t. Below 2^53 every integer is exact in a double, so the cast cannot change the value. Anything else stays a double, so fractions like 3.012 keep their shortest round-trip form.

Negative zero is the tricky case. It equals its trunc and would cast to a plain 0, losing the sign. So I exclude it using std::signbit, and it prints as -0.0. I also need to include <cmath> and <cstdint>.

For tests, "Z":50, needs to appear, and "Er":-0.0, needs to appear for "--er -0". The negative-number test should now expect "Er":-4, with the comma included, so a longer number that merely starts with -4 can't produce a false match.